Running the board alone (`pelorin --virtual-board-only`) needs a graphical display today. Started over SSH or in any shell with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, pelorin prints that there is no graphical display and exits. That means nobody can rehearse an upload to the virtual board on a headless machine. In that case the board should still come up. It should print its device and the `--send ... --port` command for use from another shell. As uploads arrive, it should print what its window would have shown: line settings, character gaps, the protocol state, a sender that stops short, and the set it now holds. It keeps running until Ctrl-C.

Right now `main` makes a single check on non-macOS Unix. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the "no graphical display" message to stderr and returns 1, and it does this before a QApplication exists. The purpose is to stop the toolkit from aborting with an unhelpful trace. The check does not look at the action, so `CommandLine::VirtualBoardOnly` is refused along with everything else. That action is the one case that does not really need a window. The board is a pseudo-terminal, and the window only shows what arrived.

I'll move the environment test into a small `hasDisplay()` helper. It returns true on platforms other than non-macOS Unix, which keeps today's behaviour there. On Unix, before the refusal, I'll check for a board-only run without a display. In that case I build a QCoreApplication instead of a QApplication, create the board, and enter a text loop. The existing refusal stays as it is for every other action. A widget-free path is better than forcing an offscreen platform plugin. The offscreen plugin would draw a window nobody sees and still print nothing useful. QCoreApplication needs no platform plugin at all.

The code that opens the pseudo-terminal and reports a missing one on stderr is needed on both paths. I'll factor it into `makeVirtualBoard()`, which returns null after printing. The windowed path then reduces to one check, and the headless path returns 1 on failure.

The text has to say the same things the window says, and it must not drift from it. The wording of line settings, smallest gap and protocol state currently lives inline in `BoardWindow::refresh`. I'll move those phrasings into shared `boardtext` functions in a new board report unit, with the stored-set listing, and have the window call them. A `BoardReport` object keeps the state a stream needs: whether an upload has begun, what has already been printed, and a quiet timeout `kQuietMs`. `update()` is called on each `VirtualBoard::received` signal and returns new lines only. A single-shot timer is restarted on every arrival. When it fires, `quiet()` reports either the set the board now holds or a sender that stopped short. Every print flushes stdout so a pipe sees lines at once. The banner names the device twice: once as the board's location, and once inside the `pelorin --send FILE.mes --port` hint.

Several edge cases shape the report. A second upload after a complete one must announce a new beginning, not run on from the first. A set that comes too fast should report the under-500 ms gap as soon as it is seen, and again in the summary. A protocol fault needs its own line. A sender that stops partway should be told after the quiet period, with the character count, and should note that only whole records are kept. Qt arguments still must not reach the toolkit, so the headless path also passes argc 1.

Tests should cover both levels. A data-driven unit test on `BoardReport` should feed a stream at a chosen gap and line settings, optionally after an earlier upload, optionally letting it fall silent, and compare the lines exactly. An end-to-end test should start the binary with all three display variables removed. It reads the device from the banner, checks the send hint, writes the worked example straight to the device, and waits for the idle slot line. Then it confirms the begun, too-fast, whole-set and held-set lines appear and that stderr stays empty.